If the Chinese army has picked up a piece from its stand while Chinese drops are on, and the user then switches Chinese drops off, the piece stays selected. The next board press can still drop it, even though drops are now forbidden. Switching drops off should let go of any piece held on a stand that has just closed, and the Chinese side should keep its turn.

Today the drop restrictions sit only at press time. pressBottomStand returns early when drops are off and either the shogi army is at the bottom and k is past kLastChineseCell, or the Chinese army is at the bottom. pressTopStand returns early when the shogi army is at the bottom and drops are off. CHESS_MOCHIKOMA_Click only changes the option and the layout. It never looks at state_.selectState, so a piece picked up earlier stays in hand and a later board press places it. To release it there, the click handler has to ask the same question the press handlers ask: is this stand cell open right now? I don't want to copy the conditions a third time. So I'm moving them into one const member that takes the stand column (kBottomHandX or kTopHandX) and the hand index, and both press handlers call it. In pressTopStand I compute k = 10 - row first so it can be passed in.

The rules stay the same. With drops on, every cell is open. The bottom stand is open only for the shogi army and only up to kLastChineseCell. The top stand is open only when the bottom side isn't SENTE. In the click handler I clear selectState only when a stand piece is held (isDropFrom on fromX) and its cell, taken from fromCell(), is now closed. The other file's header needs the declaration. The test should capture a 飛 with the 砲, pick it up from the top stand, and switch drops off. It should then check that the selection is cleared, a press on an empty square drops nothing, the hand count stays the same, the move number doesn't change, and the Chinese side can still make a board move.